The floor-map test needs to check that every cell the party can land on is reachable from the floor's first arrival cell. That includes cells reached through pits, updrafts, stairs and floor drops. Today those destinations live in file-local tables inside each event, so nothing outside the event can look them up.

CEvent15's Update calls FindStair on its anonymous-namespace kPits table with Param and hands the row to TakeFloorExit. The updraft event and RunStairs do the same with their own tables. Because those tables are internal, a test walking the generated maps cannot ask where a pit with a given code leads. Copying the tables into the test would let them drift apart, so I'll expose one small lookup per kind. For pits that is a free function that takes a code, returns FindStair(kPits, code), and gives nullptr when no row matches.

The event should call that same lookup, so that the game and the test read the destination through a single path. TakeFloorExit already treats a null row as "same floor, same cell", and the lookup returns the same row FindStair gave before, so behaviour is unchanged. The declaration goes in the shared destinations header beside the stairs and updraft versions. The test should then check that each pit row's cell is reachable on its target floor.